Arithmetic operations such as subtract and internalise test every object on one thread, which is slow on large sessions. They should use every core. Progress and its display must still behave sensibly when work runs on helper threads, so that drawing and nesting are not corrupted.

Right now gInnermost is a single global pointer and gDisabled is a plain int. Increment only draws when the progress being advanced is the innermost one. That works while everything runs on one thread. Once the arithmetic operations hand their per-object loops to XParallel::ForEach, a helper thread that builds its own nested XProgress would overwrite the shared innermost pointer, and the main thread's progress would stop drawing or draw the wrong one. Any concurrent change to gDisabled would also be a data race.

My plan is to make gInnermost thread_local, so each thread nests its own progress, and to make gDisabled a std::atomic<int>. Drawing is for the thread that started the parallel work, so Increment also returns early when XParallel::IsHelperThread() is true. I'm leaving gDisplay and gClock as they are. The operations advance progress through the finished-count callback, which is probably called on the starting thread, but that still needs checking. A test should confirm that a progress created on a helper thread never draws and leaves the starting thread's drawing intact.